The ADIF import test file still carries two whole-flow checks: the merge that puts each imported entry into its date-and-time place, and the export–import–export round trip. These exercise the full path from log to file and back, and they are now covered by the adif_merge and adif_round_trip scenarios. Keeping both copies means the same behaviour is pinned in two places that can drift apart. The unit tests should cover only each tag's effect, the mended reader faults, the all-or-nothing merge and real files from other programs. The file's header should say where the ordering and round-trip checks now live.

Today this test file opens with a comment saying it covers each tag's effect, the mended faults of the reader, the all-or-nothing merge in date-and-time order, real files of other programs, and the round trip. Near the end it has two tests of a different kind. AdifMerge.EachEntryTakesItsDateAndTimePlace builds a small log in a temp dir, merges four new QSOs through merge_into_log, and checks the resulting call order and date_slot(1). AdifRoundTrip.ExportImportExportGivesTheSameFile makes sixty varied records, exports them with export_adif, reads them back with read_adif_file, merges them into a fresh log, exports again and compares the two files byte for byte.

The adif_merge and adif_round_trip scenarios now play those same flows, so these tests duplicate them. Duplication is the problem: if the ordering rule changes, or the exporter gains a field, two places need updating, and a mismatch between them confuses whoever reads the failure. Scenarios are the better home because they drive the real flow, while this file should stay focused on reader details. So I remove both tests rather than trimming them. A reduced version would still duplicate the scenarios and would likely drift from them.

Both tests depend on things nothing else here uses. calls_of exists only for the merge test, so it goes with it. The AdifExport.h include is only there for export_adif in the round trip. Once that test is gone the include is dead, so I drop it. I keep <algorithm>. std::stable_sort leaves with the round trip, but the remaining tests may still use something from that header, and I haven't checked closely enough to remove it safely. The other includes stay untouched. Bands.h probably also served band_field_of, but other tests in the file may still use it, so I leave it for now and will check later.

I rewrite the header comment so it no longer claims the file covers date-and-time order or the round trip, and it now names the two scenarios that do. That matters. Someone looking for the ordering rule "equal dates and times keep the log's entries first, then the file's order" should be sent to adif_merge, since the comment that explained it goes away with the test.

Before removing anything, I need to confirm the scenarios really pin the same facts. For adif_merge, that means interleaving new entries with existing ones, ties on equal date and time putting the log's entries ahead of the file's entries in file order, and an entry earlier than everything becoming the first slot. For adif_round_trip, that means a byte-identical second export across varied modes, including empty ones, /P calls, empty RST sent, a power on every record, empty comments and all four QSL flag values. If any of these is missing from a scenario, it should be added there, not kept here.

After the edit, the file should still build without AdifExport.h. That will show whether anything else quietly relied on that include. The remaining tests, RealFilesOfOtherPrograms and ImportScreen.AnImportPastTheLimitIsRefusedWhole among them, are left as they are.